New proposes start plus the record count as the card number even when a stored card already carries that number, so the user is shown a number that Save has to move later. New should propose a number no stored card carries, and this program, which runs copies of New and Save, should use that proposal.

Right now each iteration here calls navigazione::Conta, writes inizio plus the count into txtNumero and hands inizio, the count and that text to NumeroProposto. The editor's interface is being reworked. New of a numbered archive becomes navigazione::Proponi(c, inizio). It counts the records and reads their number fields. It returns a Proposta holding the start, the count, the proposed number and the sorted numbers already taken from start plus count on. NumeroProposto now takes that Proposta by value. So this loop has to follow. An empty result still means the archive cannot be used, and the program still returns 1.

I could keep computing the number here from the count, but the number Proponi picks may skip taken ones. Only the Proposta carries the taken numbers that let Save move the number without rereading. So I show p->numero as the text and move the whole proposal into the editor. I read the number before the move.

inserisci compares the trimmed text with QString::number of the proposed number, so the text must be exactly that.

Tests should pin down two things. Concurrent copies still print distinct "proposto" numbers. And when a stored card already holds start plus count, New proposes the next free number.